Three test files each keep an identical copy of the XSL page stylesheet that lists every card's FN, so a test can see what the store in memory holds. Keeping copies in sync is error-prone. The tests should share one definition of it.

Today this test file defines its own kNamesStylesheet next to kUsers and kCards. It is a text-output stylesheet that writes the value of every FN, each followed by "|". Two other test files carry a character-for-character copy, one with a short comment about seeing the store in memory. If one copy changes and the others don't, tests that compare against strings like "First Card|" drift apart quietly. The shared test helper header, which already holds TServerProcess and THttpAnswer, is the natural home. There I define it once as an inline constexpr so that every test that includes the header gets the same single definition, and I move the comment there with its "A|B|" example.

In this file I only delete the local constant and rely on the header. I still need to check that the file includes that header. A leftover local definition inside the anonymous namespace would likely make uses ambiguous, so all three copies have to go together. Behaviour should not change: the stylesheet text is identical, so the existing tests that read card names through it should pass unchanged. That is what pins the change down.